The test sources are formatted inconsistently. Some switch cases put the label, statement and break on one line, while others are split across lines. Trailing comments use two spaces before the `//` in some places and one in others. Opening braces are placed differently from file to file. I want the test code brought into one consistent style across the files, with no change in behaviour. This keeps later changes free of whitespace noise.

In this catalog test helper, `ModeName` and `CatalogTest::SetUp` each switch over `Mode::Sql2000`, `Mode::Sql2005Rtm` and `Mode::Sql2005Sp2`. They put the case label, the return or assignment, and any `break` all on one line. The closing namespace comments for the anonymous namespace and `cattest` have two spaces before `//`. The other test files differ as well. Some put function braces on their own line. Some keep short loops on one line, while others wrap long string literals or let them run past the column limit. Nothing is functionally wrong. The code simply does not follow one layout, so a formatter run on any single file produces unrelated churn.

I apply the project-wide formatting rules uniformly to all the test sources rather than patching individual spots by hand. That way every file matches what the formatter would produce: each case body on its own lines, one space before trailing comments except where consecutive comments are aligned, and attached braces. The version strings, the `lngNumVersion` logic and the mode names returned must come out byte-for-byte identical. Only whitespace and line breaks may change. Because the behaviour is unchanged, no new test is needed. The existing parameterised catalog tests and the other suites should still build and pass exactly as before, which confirms the reformat altered nothing.